A function generator's capture can span any length of time. Its readings carry the real times they were read, and its stream has no limit. When a generator's capture is read back today, the reader applies the same checks it applies to an instrument that captures into fixed memory. It should skip the limit on capture length for generators. The problems summary for the device section should also report which labels and capture records were lost.

Right now, DeviceSectionReader::read passes a single `true` to ReadWaveSection for a CaptureBlock, which turns on the source-order check and nothing else. ReadWaveSection now takes a WaveSectionChecks struct in place of that bool. Its boundedSpan flag covers instruments that capture into memory, where no capture spans more than a certain length. I'll build the checks here with sourceOrder on and boundedSpan on for every type except DEVICE_TYPE_FG. A generator's readings carry their own times, so a long span there is real data and not damage. Turning off only the bound keeps the source-order check for the generator, the same as before. I need DeviceCodes.h for the type constant.

sectionProblemsOf copies the cut and loss counters, and it should also fill problems.losses. The helpers addLabelLosses and addCaptureLosses build that from report.labels and report.capture. That way the new dropped-record, first-record, count and incomplete fields reach the caller. Tests should check that a generator capture spanning a long time is kept whole while an instrument's is still checked, and that the losses list shows the capture's dropped records.